The main-window test file keeps all of its set-up to itself: the sample stock and order tables, the file helpers, the dialog and grid readers, and the code that opens, clicks, types into and closes the window. A second window test would have to copy all of that. Those pieces should be shared so further window tests can start from the same fresh folder and test-answered dialogs. The result grid and its footer must also be looked up under the window's current object names. Long lines should be wrapped to fit the project's formatting.

Today MainWindowTest derives straight from QObject. Everything it needs sits in one file: an anonymous namespace with kStock, kOrder, readAll, writeAll, shownTexts and gridRows, and private members and helpers in the class. Those members are m_dir, m_window, path, open, child, click, closeWindow, waitForRun, type and footer. The init slot makes a QTemporaryDir, points REELCUT_DATA_DIR at it, puts Dialogs into test mode and clears what was shown. The cleanup slot stops a run that is still going, then drops the window and the folder. None of this can be reached from another test file, so any new window test would copy it or grow this file.

I want to move all of it into one shared header and have MainWindowTest derive from a WindowFixture base class. The free helpers and the two tables become inline so that more than one test translation unit can include the header without duplicate definitions. The class members become protected so derived tests can use them. I keep them as members and not free functions because open, child and click all work on the window the fixture owns. Qt's slot-based test runner calls init and cleanup by name on the test class. So the fixture gives plain setUpFolder and tearDownWindow methods, and each test class's own init and cleanup slots call them. That way the base class needs no Q_OBJECT and no slots of its own. The includes this file used to list, the engine, table, dialog, footer, model and text headers plus the Qt widget headers, come along into the header, so the test file needs only that one include.

The body of setUpFolder and tearDownWindow should be exactly what init and cleanup do now, the same steps in the same order. The order matters most in cleanup: a window that is still running must be closed and waitForRun must finish before the window and the folder go, or the worker could still be writing into a deleted folder. waitForRun keeps its QTRY timeout of 60000 ms. The QVERIFY in writeAll and click returns early from a void function. That still works in the header, where writeAll becomes an inline free function and click stays a member of the fixture.

Two object names the test looks up change. The result-count footer is read as "RsFooter" and the result grid as "RsGrid1", not "ResultFooter" and "ResultGrid". The window probably now names these controls that way; I still need to check the form to confirm it. This matters because child calls qFatal when it finds no control, so a stale name does not fail one check. It aborts the whole test binary. I should search the tests for any other lookup of the old names.

The rest is reformatting. Long initialisers in the settings data rows, the ETotCalc comparison, the two writeAll calls in the long-run tests, the error-message check and the retry lambda get wrapped to the project's line width. The strings, the expected value lists and the conditions all stay as they are. In the "malformed" row the expected error text is still split over two adjacent literals, which join into the same message.

For tests, the existing ones are the check. Every slot should behave as before under the fixture: starting in an empty folder, reading the settings rows, the full run ending with the finished message, stopping and closing during the long-150 job, and the failing-save retry. If the runner still finds every slot and each one passes, the fixture and the new names are right. New window tests can then include the header and derive from the fixture.